The symbolic factorisation (nsf) trusts every column index in ja. A row that holds a column outside 1..n makes it index past the permutation instead of reporting a problem. Such input should be rejected with a clear flag that names the offending row, the same way a row with a repeated column already is.

Right now nsf walks each row k's entries from jmin to jmax. For each entry it computes vj = ic(ja(j)) at once, then inserts vj into the sorted linked list q. If ja(j) is 0, negative or above n, ic is read out of range and the result is garbage or worse. A bad row already has a flag: 2n + r(k) for a repeated column. A column outside the matrix is the same kind of fault, a malformed row. So I reuse that code rather than add a new flag value, which callers would then have to learn. Before indexing ic, I check col < 1 || col > n, set flag = 2 * n + rk and return. I also widen the header comment so the flag list says this.

A test should build a small matrix with columns 9 and 0 in row 2. It should check that the ordering still runs and gives a proper permutation, and that the symbolic phase returns 2*3 + 2. The ordering side tolerating such entries probably needs its own look.